kesta-report cannot yet show anything about the downrange inputs that a user keeps with a set-up. Those inputs live in a [downrange] group, both in the per-user settings store and in set-up files opened with --settings. Today the command line reads only the [values] group and ignores the rest. The report tool needs to print downrange results from the same settings it already reads: the per-user store, a --settings file, or an example. The downrange figures must match the set-up it reports on, so both have to come from one read of the same source.

FormOf builds the form state from whatever the command line points at. ReadUserStore opens a SettingsStore, refuses an unreadable one, and hands back the [values] texts. ReadSettingsFile goes through ReadSetupFile, applying the same checks Open uses, and returns only read.contents->values. Any [downrange] group in either source is dropped. The new downrange and ranges modes in main need those texts, and they have to come with the form from the same read. Reading the store or the file a second time could pick up a copy another window has saved in between. It could also hit an error the first read never saw.

So FormOf should return the downrange texts through a second out-parameter, alongside the reason it already fills. For the user store I take them from store.ReadGroup(kDownrangeGroup) on the same SettingsStore, so I need the IniGroups header for the group name. For a --settings file they come from read.contents->downrange. I set the downrange texts only after the existing checks pass, so a refused source never leaves half-filled output. FormOf clears the map first. That way an example or a first run, neither of which has a downrange group, gives an empty map and not whatever the caller passed in. Command-line overrides still apply only to the form values and never to the downrange texts. I considered returning a struct. The out-parameter matches how reason is already passed and keeps the other FormOf callers simple, but each of them still needs a look and an extra argument.

Tests should check several cases. The downrange texts from a --settings file and from the user store should reach the caller. An example should give an empty map even when the map passed in held entries. An unreadable store should still fail with its reason. A file with no [downrange] group should give an empty map.